Planning a batch rename marks collisions: two steps that would get the same new name, or a new name that another step's old name still holds. The check before running does similar name-to-step lookups on its own. Both build general-purpose hash maps over up to 100,000 names. I want planning and checking to share one lookup of step names, so large batches stay cheap and both stages mark exactly the same conflicts with the same reasons.

In `MarkCollisions` I build two `std::unordered_map<std::string_view, std::size_t>` maps whose keys point into the steps. When the plan does not renumber, `renamedAway` maps each ToDo source to its step. It gets capacity only when the plan does not renumber. `byTarget` maps each ToDo target to the first step that claimed it. If `emplace` finds the target already taken, both steps get `kSharedTarget`. Otherwise a target found in `renamedAway` gets `kTargetIsRenamed`. Both loops stop where `plan.Reaches(i)` fails. The checking code builds its own maps of the same shape, by target and by source. A node-based map costs an allocation per name, and two copies of the same idea can drift apart.

So I am moving both places onto one small index from `base/name_index.h`. It takes a capacity, and `Insert(name, i)` returns the step already stored for that name, or `i` if the name is new. `Find` returns the stored step or `kAbsent`. This keeps the first-insert-wins behaviour that `emplace` gives. The shared-target test becomes `first != i`, which is exact because every step index is inserted once. When renumbering I construct `renamedAway` with capacity 0 and never insert, which matches today's skipped `reserve`. Lookups in it then simply miss. The `<string_view>` and `<unordered_map>` includes go.

The checking side needs the same switch: a helper that indexes the ToDo targets, and a "temp" check that looks names up in it. The existing case-collision test must still report both colliding steps. A new test should plan from a single folder reading and compare every step's status and reason against a check that reads the folder again. It should cover both renumbering and lower-casing.